The distribution catalogue sources are inconsistently formatted. Short function bodies such as QuickCF and StartUpQuick sit on one line, while neighbouring functions like QuickDF use multi-line bodies. Bring every catalogue file to one consistent multi-line layout, with no change in behaviour, so future diffs stay clean.

Today QuickCF and StartUpQuick each fit on a single line with their body inside braces, while QuickDF right beside them already spans three lines. That difference probably comes from the formatter merging short function bodies onto one line and leaving longer ones alone. The catalogue files for Cosine, Rosin, Pareto1, Weibull, VonMises, ExtremeVal, Rayleigh and the others show the same mix. The fix is to format short function bodies the way longer ones already are.

For this file I only split the two one-liners so that each brace-enclosed body sits on its own line. The calls to CatalogueCF<QuickRV> and RegisterFamily<QuickRV>(QuickDF, QuickCF) stay exactly as they are. Editing by hand file by file would drift again, so the same rule has to run across every catalogue source. A long ConstructFamily call in another file gets re-wrapped differently under that rule, and that is acceptable. Because nothing changes beyond whitespace, a rebuild plus the existing tests is enough to confirm that registration still works.